Several source lines in the K5 test catalogue, in the station option masks and in the K5 report-run tests run past the project's column limit. A few other spots also disagree with the formatter's output, such as a trailing comment in `TestContext` that is not aligned with the one above it. Running the formatter over these files therefore rewrites them, which creates noise in unrelated changes and makes review harder. The wanted outcome is for these files to already match the formatter's output, with no change at all to what the catalogue, masks or tests do.

The `kK5Catalogue` table holds one brace-initialised `TestEntry` per row. Most rows fit on one line. The rows for "Open Dravlek", "Save Manufacturing Info", "Report Calibraion", "Update Calibration Log" and "Report Test Results" are too long, because their include masks are combined with `|`, their last field is `kRowNotUploaded`, or their names are long. The same problem shows up in the `kCalibrationStationOptions` and `kIncludeJigCalibration` definitions, in the upload-collecting loop in the scripted test helper, and in two test expressions. In each case the line is either over the limit or wrapped differently from how the formatter would wrap it. The trailing comment on `record` in `TestContext` sits one space off from the comment on `upload` above it.

The fix is to take exactly the formatter's layout and nothing more. For long catalogue rows, the formatter keeps packing fields and wraps only the overflow onto a continuation line. It does not put one field per line, and it does not pull the table out of the formatter's control. That keeps the table consistent with the other rows and means a later formatter run leaves it alone. In the mask expression, the formatter repacks the operands, so `kOptionRestoreFactorySettings` moves up a line. Hand-picked wraps would just be undone the next time someone formats the file.

What matters most is that nothing changes except whitespace. Every row must keep its name, module id, function pointer, include mask, and the two trailing fields in the same order. The null sentinel row must stay last. The `static_assert` values 0x810000 and 0x711E1 should still hold, because the set of OR'd bits is unchanged. The existing K5 report-run tests should pass without any edits to what they check. A formatter dry run over the touched files should then report nothing left to change.